When playback stops, the chosen play speed snaps back to 1x and the 1x button gets selected again. Users who watch at a different speed have to pick it again for every trip. Keep the chosen speed across a stop, with its button still down, so the next trip plays at that speed.

Right now TPlaybackController::Stop() calls timeline_.SetRate(1) and graph_->SetRate(1), then checks PlaySpeedGroup->button(0) along with the other resets. That wipes out the user's speed choice every time a trip closes. The speed is a viewing preference, much like a volume setting, not per-trip state. The loop checkbox, the LoopAB menu item and a custom zoom should still reset, because they describe the trip being played.

The fix is to drop the two SetRate(1) calls and the button(0) check, and to reword the comment so it says the speed stays. That only works if opening a trip applies the current rate to the new graph and timeline. That path still needs a look, and may need a change if it assumes 1x. The test should set 2x, stop, and then check three things: Rate() is still 2.0, button(1) is still checked, and after OpenTrip() the graph's Rate() is 2.0.